Waiter requests queued on a cache tag are completed while the tag's bin lock is still held. Completing them involves releasing pending counts and returning their contexts. That work should happen only after the bin lock is dropped, so we stop doing it under a lock that other I/O paths contend for.

Right now DrainWaiters merges or copies each waiter's run against the page image and then calls DropPending and PutIrpContext immediately. FailWaiters works the same way after FailIncoming. Every caller holds the bin lock across these calls, in MergedWriteCompletion here and in the load, partial read/write, background write, parked-page and flush paths. So finishing the incoming request, and whatever DropPending triggers, probably including completing the original IRP, runs under the bin spinlock. That risks lock-order trouble and long hold times. I could unlock before draining, but the merge has to see a stable tag and waiter list. Instead I'll collect the drained waiters on a caller-local LIST_ENTRY, reusing their Link field, and add a FinishWaiters step that runs after UnlockBin.

Every caller needs the list initialised before LockBin and FinishWaiters called after every UnlockBin on that path. PartialWriteCompletion unlocks in two places after the drain, so both need it. Its early LoadMustRepeat return unlocks before any drain happens, and the list is empty there. Tests should check that waiters are still finished exactly once and that none are finished while the lock is held.